When a downloaded pack mod fails its SHA-1 check, the shortfall message tells the user "请稍后重试" (try again later). A hash mismatch is not a transient failure, so waiting and retrying is misleading advice. The message should report the mismatch without telling the user to retry.

The test for a file whose SHA-1 differs currently expects the outcome's shortfall text to end with "从 mediafilez.forgecdn.net 下载的文件与 SHA-1 校验值不符，请稍后重试". That retry hint probably comes from a general suffix appended to every download failure reason. For a checksum mismatch it gives the wrong impression, because the server is likely to return the same bad bytes again. I want the mismatch reason to stand alone and leave the suffix out. Network-style failures that may pass on their own should probably keep the hint. The cleaner place to decide this is where the reason is built, not by stripping text afterwards.

I still need to check which code produces the suffix and whether other failure kinds share it. Tests for those kinds should keep expecting the retry hint. This test should pin the exact new string, which keeps the file name, the host, and the count of "1 个文件没能下载". It should also keep asserting that download_error is set and that mods/bad.jar is not left on disk.